Reading many pages through the private `_page_html` binding is slower than it needs to be. Each call builds a fresh HTML parser document and throws it away afterwards, and for a small page that setup and teardown costs about a third of the whole read. A caller like `zelko check`, which walks page after page, pays this cost every time. It should be able to keep one parser and its memory across pages. Every page must still read exactly as it would with a fresh parser, including when several threads call at once, since the binding releases the GIL while parsing.

Today `py_page_html` binds `data`, `links` and the optional `summary` flag, then releases the GIL and calls `zelko::read_html_page`. That function, in the C++ library, creates a lexbor document, parses it with `parse_bounded`, reads the head and body, and destroys the document on the way out. The library side will gain an `HtmlPageReader` that keeps its document from read to read and clears it before each page. `read_html_page` becomes a throwaway reader, so both paths share one reading routine. What's left for me is exposing that reader to Python.

A Python-facing handle needs a lifetime Python controls. The module already works with plain functions and `PyRef`, and it has no extension types in view. So a capsule is the lightest fit. A no-argument function makes one, and `_page_html` takes an optional fourth argument `reader`. The capsule's destructor deletes the reader. In the factory, I release the `unique_ptr` only once `PyCapsule_New` succeeds, so a failure doesn't leak. Validating the argument with `PyCapsule_GetPointer` and the capsule name gives a ValueError for a wrong object. None or an absent argument means "no reader", so existing callers keep the old behaviour.

The real subtlety is threads. Parsing runs with the GIL released, and the reader is documented as one thread at a time. Two Python threads could pass the same capsule at once. Blocking on a mutex would serialise work that could run in parallel, and it would do so while holding no GIL, which is fine but wasteful. Instead I pair the reader with a `std::mutex` and `try_to_lock`. Whoever gets the lock uses the kept parser, and anyone else falls back to `read_html_page` with a parser of its own. The result is identical either way, only the speed differs. The capsule stays alive during the unlocked parse because the caller's argument tuple holds a reference to it, which is worth a comment.

Edge cases live mostly in the library. A page cut off for nesting depth stops parsing mid-stream, so the library must now end the chunked parse there, leaving the document in a finished state that the next read can clear. A read that fails from lack of memory, whether as nullopt or `bad_alloc`, destroys the kept document so the next page starts fresh. The summary step still runs after parsing and doesn't touch the reader.

Elsewhere, the method table needs the new `_page_reader` entry and an updated `_page_html` docstring naming `reader=None`. The signature count in `kSignature` goes from 3 to 4, with 2 still required. A test should drive one reader over a mix of pages twice: normal, too deep, unclosed script, template, frameset, empty, svg title. Each result must match a fresh `read_html_page`, and after a too-deep page a normal page must still come back with its title.